The program's dialogs can ask for files to open and for a folder, but not for a file to write. Features such as saving a preset to a file have no way to ask where it should go. Each dialog front end (window, console and the scripted one used in tests) needs this question. Tests must be able to plan the answer, including Cancel, and check that the question was asked.

In ScriptedDialogs, every question locks the mutex and calls record with its DialogKind, icon and title, so shown() can report it. It then takes the next answer from that kind's deque. An empty deque gives a default answer that stands for Cancel, as chooseFolder does with an empty juce::File. I am adding a save question to the Dialogs interface and giving it the same shape here. It gets its own deque of files, a plan method that pushes under the lock, and a chooseFileToSave that records DialogKind::chooseFileToSave with the question icon and no message. It pops the front entry, or returns an empty File when nothing is planned. clear() has to empty this deque too, or plans would leak from one test into the next.

The scripted version ignores the proposal and the patterns. Tests only care about the answer they planned and that the dialog was shown. The enum, the header, WindowDialogs and ConsoleDialogs all need the matching entry. A test should pin down three things: planned files come back in order, an unplanned call yields an empty File, and shown() lists the new kind with its title.